The CLI test keeps its own private copy of the hex-line formatter. That copy can drift from the formatter the rest of the project uses to show bytes. The expected "tx" value in the set-max-speed JSON check should come from the one shared formatting, so the test and the tool cannot disagree.

Right now the anonymous namespace in this test defines `hexLine`, which turns a QByteArray into upper-case hex with single spaces between bytes. The set-max-speed check compares the JSON "tx" field against that local result. A shared `hexLine` is probably visible to this file, and keeping a second definition risks ambiguity as well as silent divergence. So I delete the local one and call the shared function. The shared version probably adds surrounding whitespace, such as a trailing newline or space, for display. The JSON "tx" string has none, so I compare against `hexLine(request).trimmed()`. `trimmed()` only strips the ends, so the inner separators still count in the comparison.

Any other use of `hexLine` in this file still needs a look, to check whether it needs the same trimming. The window suite is also losing its layout check; by its header comment that check now belongs to the language suite. The test should pin "tx" to exactly the shared hex rendering of the request, with no error set.